Every badge scan currently reads and parses the whole badge file just to find who holds one code. On a busy entrance, that is repeated work on a file that rarely changes. Scans should answer from what was already read, and the file should be read again only when it has really changed. The cache must never go stale. A revoke, a file rewritten in place with the same size and an old modification time, or a file swapped for a link must all be noticed on the next scan, exactly as they are today.

Today BadgeHolder calls ReadBadgeFile on every call. It gives up with the read error only when the read failed and no badge could be parsed at all. Then it walks the list for the first active badge whose hash equals BadgeCodeHash of the code. Nothing survives from one scan to the next, so each scan pays for a full read and parse.

I want to keep a table of active holders keyed by code hash, and reuse it while the file is the same. The question is what "the same" means. Modification time alone is weak. A copy made with cp -p can land in place with the same size and an older mtime. So I'll use a stamp from lstat: device, inode, size, and mtime and ctime, both in nanoseconds. Writing over the file moves ctime, which no copy can hold back, and a rename gives a new inode. The stamp also returns nothing when the path is not a regular file, and lstat does not follow links. A symlink therefore counts as "no stamp", and I read again so that ReadBadgeFile refuses it as it does now.

I take the stamp before reading. If the file is replaced while I'm reading it, the next stamp differs from the one stored, so a stale table is never kept. The stored table also carries the path, because BadgeFilePath can probably change between calls, for example in tests. Before reading, I drop the old table, so a failed read leaves nothing behind. When there is no stamp, I answer from the fresh read but don't store it. When I build the table, the first active badge for a hash wins, the same as the old loop. A mutex guards the shared table, since scans may come from more than one thread.

I need a stamp function beside the existing lstat helper in FileStore, plus a header for the Stamp type. The comment on BadgeHolder should say the table is kept and when it is read again. The tests should cover three cases: a revoke through RevokeBadges, the same-size rewrite with the mtime pushed back (which should now give Bob), and the file renamed and replaced by a link, which must be refused.